The comment on NormaliseText is wordier than it needs to be. Its parenthesis lists CR, LF and tab, which "control character" already covers, and its wording is long-winded. It should say the same rules more briefly, so the header stays easy to read as the surrounding declarations grow.

The comment describes the name rules that NormaliseText applies both when a text is written and when it is read, so that our own write reads back as the same record. A double quote becomes an apostrophe. A control character from C0, DEL or C1 becomes a space. A character outside Windows-1252, and invalid UTF-8, becomes "?". The result is valid UTF-8 and does not change when the rules are applied again. The trouble is only in the phrasing: "so also CR, LF and tab" repeats what C0 already includes, and the sentences run long. I am only rewording the comment. The declaration stays as it is, and every rule and guarantee stays in the text.

No code depends on the comment. Still, the tests it describes should agree with it. The case "byte-order mark, invalid UTF-8 and controls" probably already checks that a tab and the C1 character U+0085 become spaces, that a lone lead byte and Ł become "?", and that € is kept. I need to confirm that those expectations still match the shorter wording.